The download manager's state getter returns a bare int, even though a proper DownloadState enum exists. Callers and tests compare against magic numbers such as 1, 3 and 4, so a reader has to remember that 3 means completed and 4 means failed. The test helper that waits for a task to end checks `>= 3`, which quietly relies on the numeric order of the enum. The getter should return the enum itself, with None when there is no task. The tests and UI cases should then read in terms of named states, and a reorder or a new state should not silently break them.

Right now `DownloadManager::GetState` takes the mutex, finds the task, and returns `static_cast<int>(task->state.load())`, or 0 when no task exists. The header comment says an appid without a task gives "0 or empty". Everything downstream therefore works with ints. The download manager tests assert `GetState(...) == 1` for a queued task, `Finish(...) == 3` for success and `== 4` for failure, and `== 0` once `Update` has forgotten a finished task. The library action-row cases also feed 0 to 5 as the download state.

The underlying problem is that the enum's values leak out as numbers. The worst case is the `Finish` helper in the test fixture. It waits until `GetState(appid) >= 3`, which is correct only because Completed, Failed and Cancelled happen to be the highest values. The enum declares Cancelled as 5 and marks it "set only by CancelDownload". If a non-final state were ever appended after those, the helper would return early and the tests would race. The implementation file already has a private `IsFinalState` in its anonymous namespace that states exactly this condition.

So I'll change the return type of `GetState` to `DownloadState` and return `DownloadState::None` when there is no task. I'll also move `IsFinalState` out of the anonymous namespace and declare it in the header next to the enum, with a comment naming the three final states. One alternative is to keep the int and add named constants. That still leaves callers doing arithmetic comparisons, so I'm not doing it. Another is to compare against Completed in `Finish`, but that would hang on the failure cases. Reusing the exact predicate the manager uses internally keeps the test helper in step with the production definition of "ended".

In the test file, `Finish` will return `DownloadState` and wait on `IsFinalState(downloads->GetState(appid))`, keeping the 90s ceiling. Every numeric assertion becomes the named state:
- Downloading for a task still waiting in the queue, including the one dropped by `Shutdown` that never started.
- Completed and Failed for finished runs.
- None after `Update`, or when an install is skipped because the game is already installed.

gtest's `EXPECT_EQ` works with scoped enums. Failure messages will print the underlying value rather than a name unless a printer exists, which is acceptable. The `<< downloads->GetError(...)` streaming stays as it is.

Other callers need attention too. The action-row test builds its case struct with a download-state field. That field probably needs to become `DownloadState` as well, and those cases then use Downloading, Installing, Completed, Failed, Cancelled and None. Whatever UI code maps the state to an action row, and any other `GetState` consumer, will stop compiling until it is updated. That is the point of the change, and each of them still needs a look. I should also check that None really is 0 in the enum, so that code persisting or logging the value doesn't shift.

What the tests should pin down:
- A queued task reports Downloading with progress 0.
- A finished task stays Completed with progress 1 until the next `Update`, then reads None.
- Failures end in Failed with their error text.
- After `Shutdown`, the stalled task is Failed and the never-started one is still Downloading.
- `Finish` returns on any final state, not just success, so the failure cases don't time out.